When the member entry screen only shows a member who is marked for direct debit but lacks account data, it quietly puts that record into edit mode and clears the direct-debit mark. Merely browsing therefore changes stored data. Records that are only displayed must stay as they are. Direct debit should end only when the user edits one of its data fields and leaves them incomplete. Also, when a re-read finds that the shown member was deleted at another workstation, the user should be told and shown the next member.

Right now `endDirectDebit` checks only that the set is open and DTAUS is true. It then calls `edit()` if needed and sets DTAUS to false. The screen decides when to call it, using the static `directDebitDataComplete`, which takes four strings read from its controls. Because that check runs as records change, stepping onto an incomplete member edits it, and closing the screen can write that change back. I want the rule to read the record itself, through the member rules' own completeness check on `currentRow()`. It should also refuse to act unless the record is already being edited. So `directDebitDataEdited` returns early when the set is not open, not in edit mode, or DTAUS is off. `directDebitPossible` gives the screen a read-only answer for enabling the checkbox and showing the hint. A stored incomplete member probably loses the mark when it is next stored, and that belongs to the member rules, not to this screen.

For this to work, the screen has to push typed direct-debit values into the record as they change, so the rule sees current data. That screen wiring, and dropping its own text-change path, have to change alongside. The German-ordered fee class list moves into the rules as `sortedFeeClassNames`, so the screen no longer sorts with its own collator. `kWrongFeeClassMessage` goes, and `kMemberGoneMessage` comes in for the re-read case.

Tests should pin down three things. A member inserted with DTAUS set and no account data is shown with the checkbox disabled and the hint visible. It is not in edit mode, and it still has DTAUS 1 after the screen closes, with no messages. A re-read keeps the shown member, and says so when that member is gone. Stepping between complete members still changes neither of them.